The data-set copy command has a built-in notion of what a data set's place looks like. Before copying, it notes the state of the target's local directory so it can clean up after a failed copy, and it reaches into fields that only make sense for a directory or a server connection. That blocks moving data set kinds behind a common interface, where each kind keeps its own place in its own terms. The copy command should stop knowing about directories and servers. After a failed copy, the target should still be left as it was, for every kind.

Right now the copy run defines TargetDirectoryBefore in its anonymous namespace. When the target is not on a server, the constructor walks up from target.directory until it reaches a path that exists, and it records the outermost missing directory it passes as made_. If the directory already exists, it records the names of the entries in it instead. When the copy fails, undo() handles the two cases differently. If the copy made the directory, undo() removes it entirely and then removes the parents it made, but only while they are empty. Otherwise it removes any entry that was not present before. All of this depends on DataSetChoice having directory and onServer(), and on the std::set and fs alias this file pulls in.

DataSetChoice no longer carries those fields. It is becoming a kind pointer, an opaque place vector of strings and a name, and only the kind reads the place. The new PlaceBefore interface says exactly this: it notes what writing work may leave behind, and its undo() removes what has appeared since. So the natural thing is to ask the kind for that note. I will call run.to.kind->notePlace(run.to), hold the returned object, and call before->undo() when copyOpened does not return kDone. The directory logic can then move into the directory kind unchanged, and the server kind can return a note whose undo does nothing. I prefer this to keeping a switch on kind inside the copy run, because that would bring back the same coupling the opaque place is meant to remove.

The ordering stays the same. The note is taken after maskNewFilesFor and before copyOpened. undo still runs only after copyOpened has returned, so the data sets are closed and their locks released before anything is removed. The header has renamed readableOnServer to readableDataSet, so the call in copyOpened has to follow. The std::set include and the fs alias can go. Whether the header that provides notePlace supplies the pointer type and <memory> still needs a check.

Tests should cover a failed copy into a directory the copy created, including nested parents that were missing. Everything should be gone, except that a parent which is no longer empty must stay. They should also cover a failed copy into an existing directory, where the pre-existing entries survive and new ones are removed. A failed copy to a server target must not touch the filesystem. A successful copy must leave everything in place.